On the sample atlas, clicking a place on a map often opens the wrong country, because neighbouring hot spots overlap and the earlier one wins. Places can also land on a map that is merely the most detailed one reaching them, not their own country's. Hong Kong can end up on Oceania's map, for example. A country's article then names only its region's map, even when its places are drawn elsewhere. A click on a place's own pixel should open that place's article, and enclaves such as Vatican City in Rome should win. Each article and region should list exactly the maps that show the country. The time-zone sentence also reads awkwardly and should say the database sets a country's clocks at its cities.

Today `Build` puts every place on `atlas::MostDetailedRegion` for its point, or on the world map when that returns -1. It builds each spot with `SpotAt`, a box of `kHotSpotHalf` each way round the projected pixel, clamped to the picture. Spots go into the map's list in the places' order. Two places a few pixels apart get overlapping boxes, and the hit test returns whichever comes first, so a click on one place can open its neighbour's article. The disc test only checks that a click hits some spot, which hides this. The map choice also ignores the country, so a place can sit on a map its article never mentions. The article only looks at `atlas::RegionOf(c)`, and so does the region article's member list.

I'll choose the map with `atlas::PlaceRegion(country, lat, lon)` instead. That is the country's own region when it shows the point, else the nearest region. The projection tests should pin this down: Hong Kong on Asia's map, Kaliningrad on Europe's, the Canaries on Africa's. Picking the map no longer depends on scale, so `AtlasMapFor`, which wraps `MostDetailedRegion`, loses its meaning. I'll drop it, after checking that no caller still uses it.

Spots are built in two passes. The first pass gives each place its map and pixel, and collects "pins". Places of the same article on the same pixel share one pin, since two identical boxes leading to one article only waste spot indices. The city dots are pushed into `marks` in that pass. The second pass builds one spot per pin, starting from the full box. For every other pin whose pixel lies strictly inside the box, it cuts the box at that pixel, along the axis on which the two lie farther apart. Then a click on another place's pixel, where it differs from this pin's, never falls inside this spot, because the hit test takes neither edge. A click on this pin's own pixel still lies strictly inside its own box.

Pins of different articles can still share a pixel; an enclave inside a city is the real case. Cutting cannot separate them, so order decides. I'll stable-sort the pins by their country's `atlas::AreaSquareKm`, smallest first, so the smaller country wins. The stable sort keeps the places' order among equal areas. Because spot order no longer follows place order, each place needs a `spotOfPin` lookup for its `hotSpot` index. The check against `1 << 17` stays.

The articles must follow the maps the places actually use. I'll collect `mapsOf` per country, without duplicates. Each country article lists them with its own region first, then the rest in atlas order, with the world map last, since `worldIndex` is the largest index. The world map gets only its single media line, while regions get political, terrain and a related link. The intro sentence then says "map" or "maps" and uses `Series` over the region links. The region article's members become the countries whose places appear on that region's map. This can now include countries from outside its continent, which is the honest listing. While I'm in here, I'll reword the time-zone sentences to "sets the clock(s) of X at …".

For tests, the disc test should drop the bare "hit something" check. A new test should read every row of the distance list, project it onto its map, and check that `HitTest` at its pixel returns its own spot or one leading to the same article. Where a different article wins on a shared pixel, it must be the smaller country's. The existing check that every political map has places still has to hold with the new map choice.